The meet-results publisher reaches into the command-line print module to decide whether it may write a file, and it repeats by hand the "close this report's data command when done" step that the preview window and the print command also repeat. Three copies of the same cleanup and a dependency on the print command's internals make it easy for the paths to drift apart. Publishing, previewing and command-line printing should share one rule for refusing output paths and one teardown for report data. The published page record should also stop carrying a title that nothing appears to need.

Today publishedSection renders a prepared report to an HTML table and then checks closesCommand() itself, calling ReportDataSource::of(state).close(dataMember()). FrmReportPreview::Report_Terminate and PrintCommand::run have the same two lines. Before writing each Page, publish asks PrintCommand::outputRefusal whether the target path is allowed. That function lives in the print command file and wraps OwnedFiles::refusal, checked against the meet database and the label folder, into a user-facing sentence. So the publisher includes print_command.h only for a path policy that has nothing to do with printing.

I will move the path check into a small report-output unit and point the publisher, the preview's saveAs, and PrintCommand::run at it. The data-command teardown becomes a release helper beside show and fromCommand in ReportPreparation, because that is where reports get their data command in the first place. I prefer this to leaving the helpers in PrintCommand and only renaming them: the publisher and preview should not depend on the CLI layer. The release call stays inside the branch where prepared.report exists, so a refused section still only adds its note. Page records are built here with a title next to the file name, but the title is already inside the HTML document. I will drop that field from Page and from both append calls. I still need to check that no other caller reads it.

The refusal message text and the conditions it checks must not change. A test should confirm that publishing to a folder where a page would overwrite the meet database is refused with that message before anything is written. A second test should confirm that a command-backed section's data member is closed after rendering.